The simulated-connection tests have grown long and repetitive. Every fixture repeats the same connect, plug-a-65 W-charger, wait and clear sequence. Each field gets its own assertion, and the same read-and-check boilerplate appears again and again. A separate disconnect test sets the source port up again from scratch. Worse, the test that claims to check every configuration register skips the loopback and PD-detection registers. I want these tests shorter and easier to read, with the common setup shared across fixtures, and with the register round-trip really covering every register. The behaviour under test must stay the same.

Right now `SimConnection::SetUp` connects the bench, plugs "pd65", waits for notification 1 and clears notifications. `SimFaults` repeats almost the same sequence, and some of its tests then clear notifications by hand. I want one bench call, `PlugPd65`, that both fixtures use. It has to do everything the old `SetUp` did, including clearing notifications, because the tests count on a clean notification state before they wait for later codes. I still need to check that the bench helper really does the clear. I also add a `Measure()` helper next to `Status()` that expects `GetMeasurements` to succeed, which removes the declare-call-assert pattern in the loopback and calibration tests.

The main readability problem is the long runs of `EXPECT_EQ`, one per field. I group related fields into a single `std::tuple` comparison. gtest prints both tuples on failure, so a mismatch still shows every value, just in one message instead of several. One case needs care. `std::tuple`'s deduction takes its arguments by value, so a char array would decay to a pointer. The comparison of `record.name` against "Bench 12V" is only correct if `name` is a string type. The old assertion already depended on that, but I will confirm it. Mixed widths such as `uint8_t` against `int` literals compare fine element-wise.

The three sink-profile requests after the fixed 9 V one become a table of asked and expected pairs. Only the expected voltage is checked, and the asked voltage is streamed into the failure message so I can tell which row failed. The cases stay the same: 7311 mV on the PPS profile lands on 7320, 30000 clamps to 21000, and profile 42 leaves the voltage at 21000. I keep the `ASSERT_TRUE` on each request so that one failed call stops the loop.

`StoresEveryConfigurationRegister` currently sets and compares eighteen fields and leaves out `loopbackMode` and `pdDetection`. I add both to the `registers` tuple. The `sent` value is written positionally so that it fits on a line. It sets `loopbackMode` first and gives `pdDetection` 255. Positional initialisation depends on the declaration order of `TesterConfig`, so I will check the order against the struct. This matters most because the list carries 21 values against 20 compared fields. Loopback stays 0 in this test, because turning it on changes what the source port does.

I fold `ConnectsAndDisconnectsPorts` into the end of `KeepsFiveSourceTypesAndOffersTheSelectedOne`. By that point a source device is attached and offering type 1, so I no longer need a separate empty `SourceDevice` and notification 5 before the source disconnect. The source port is disconnected first and waits for notification 6. The sink is then disconnected, waits for notification 2, and reports no capabilities. Finally the sink is reconnected and waits for notification 1. The trace test now calls a free `WaitUntil` instead of `SimBench::WaitUntil`, since the helper probably moves into the shared test helpers that the poll-loop tests start including.

The tests should still pin down the same behaviour. That covers the capability fields of the 65 W charger, the PPS grid and clamping, the BC/DCP profile after switching to "dcp", the stored source-type record and its rejected variants, and the attach state across connect and disconnect. It also covers calibration applied and reset, and the echoed Get_Source_Cap followed by Source_Capabilities. On top of that, the register round-trip now also covers loopback mode and PD detection.